Several test files each carry their own private helper that reads a whole file into a string. The vault tests and the Tessary test fixture each have a `slurp`, and the image-model-library tests use a `read_file`. The bodies are the same copy-pasted ifstream/stringstream code under different names. When someone writes a new test, they can't tell which helper to use, and a fix to one copy won't reach the others. Please have every test suite read file contents through one shared test-kit helper under one name, with no change to what any test asserts.

Today the vault test file defines a local `slurp(const fs::path&)` inside its anonymous namespace. It opens the path as binary, streams `rdbuf()` into a stringstream and returns the string. The Tessary test header has an identical `inline slurp`, and the export, server and registry tests reach it through their fixtures. The image-model-library tests instead pull `test::read_file` from some test namespace. So there are at least three names for the same operation. That is a maintenance smell, not a behaviour bug: most callers compare bytes exactly against `write_json_pretty_sorted` output or a saved "before" snapshot, and all of them depend on the same binary, untranslated read.

I want one helper, `read_text`, declared in a kit header next to `FakeApp`. The vault and Tessary sources already include `kit/fake_app.hpp` and use `testkit::FakeApp`, so adding `kit/files.hpp` plus `using testkit::read_text` fits the existing pattern. I considered promoting the Tessary header's `slurp` and having the vault tests include it. I rejected that because it would tie unrelated suites to Tessary's fixture. Keeping the name `slurp` also loses out, because the image-model-library side already uses a descriptive name, and `read_text` reads more clearly alongside it.

The name says "text", but the shared helper must still read in binary mode and return the exact bytes. Several vault assertions check that the file does not end in a newline (`EXPECT_NE(text.back(), '\n')`) and that it starts with a specific indented prefix at offset 0. Any newline translation or trimming would break those checks. Missing files are also used: in the put-back-fails branch the suite is absent while the backup is read. Those callers only read the backup, but I would keep the current behaviour of returning an empty string for an unopenable file rather than throwing. That way no existing expectation shifts.

The rest is mechanical but spread out. In the vault file I drop `slurp` and replace each call: the pretty-sorted write test, the failed-write loop, the rename put-back cases, the file-state table lambdas, the seal/replace/clear flow, and the damaged-suite test that parses the stored JSON. `spit` stays local, since only reading is being unified. In the Tessary header I remove the inline `slurp` and switch `registry_json()` over. The export, server and rotation/submission tests then change their calls. In the image-model-library tests `using test::read_file` becomes `using test::read_text`. Whether that `test` namespace aliases the new kit helper or keeps its own definition under the new name is something I still need to check, so that we really end up with one implementation. I also need to check whether `<fstream>` and `<sstream>` are still needed where `slurp` lived. `spit` still uses `std::ofstream`, so `<fstream>` at least stays.

Ambiguity is a risk. If any translation unit still defines a local `slurp` or `read_file` with the same signature, the using-declaration could clash. Grepping for leftover definitions after the edit is part of the job.

No new assertions are needed, because the existing suites are the test. They compare exact bytes of written files against expected serialisations and against snapshots taken before failed operations. If the shared helper altered bytes in any way, those comparisons would fail at once. A small direct test of the helper would still be worthwhile: a round-trip of content with embedded newlines and no trailing newline, plus the empty result for a missing path.